When the program saves a screenshot of its top-level windows, each window is painted as bare content with no frame or caption. A dialog that sits over the main window blends into it, so you can't tell where one window ends and the next begins, or which window is which. The saved picture should show each window with a simple title bar carrying its caption and a thin border, so dialogs stand out.

Right now SaveTopLevelWindows joins the geometry() of every visible window into one area. It fills an image of that size with grey, then draws each window's grab() at its top-left offset within the area. Offscreen windows get no decorations, so the picture is just rectangles of content laid over each other. A dialog placed over the main window gives no sign of where its edges are. The fix is to draw a frame myself: a dark fill that runs one pixel out on the left, right and bottom, plus a fixed-height strip above the window with the bold window title in white, inset from the sides. The window's grab is then painted over the fill. The bounding area also has to grow to take in these framed rectangles, or the title bar of the topmost window would be cut off.

Rather than subtract area.topLeft() at every draw call, I'll translate the painter once and work in global coordinates throughout. Frames are drawn in the same pass as their windows, so a later window's frame covers the earlier window's content, which keeps the stacking correct. A test should run the program with --screenshot and check that it exits cleanly and that the saved image is taller than the window content alone.